Saving and restoring the PN generator's state uses hand-written offsets and header calls. Every state-carrying block spells out its own layout and its own failure code (-4). Restoring the PN state should follow the same shared, bounds-aware writing and reading convention as the rest of the project. It should reject a bad blob with the common rejection result instead of a bare literal, so that saving, loading and errors stay consistent across blocks.

Right now pn_get_state writes the header with state_header_write, then puts the register at a fixed offset of 16 with put_le64. pn_set_state checks the header with state_header_valid, reads the register from that same offset and returns -4 on any failure. The offset 16 is an implicit assumption about the header size, and -4 is a magic number. I want both to go away by building on a sequential writer and reader, state_writer and state_reader, constructed with the buffer, PN_STATE_BYTES, kPnTag and version 1. The reader then pulls u64() in order. I check r.done() after the read so that a bad header, or a payload that is not fully consumed, is rejected with STATE_REJECTED, which is probably the shared name for the old -4.

The zero-register logic stays as it is: reg is masked, and zero is allowed only when the seed is 0, or in Galois form when the top feedback stage is missing. That refusal also uses STATE_REJECTED now. Tests should confirm that a get/set round trip restores reg and that a corrupted tag or version is rejected. They should also confirm that a zero register is refused for a Fibonacci generator with a nonzero seed and accepted where it is reachable. The state byte layout itself should probably remain compatible, but that depends on state_writer putting its header where the old call did. I still need to check that.